The stock evaluation list shows the model's accuracy by period, but it never says how the model did against the simple close-price and momentum rules. The report window does show that. Users who scan the list, sort it, or export it cannot see which stocks the model actually beats a rule on, or by how much. The list and its workbook export should carry the rule's accuracy, the model's lead over the better rule in points, and which rule was compared. The list should also offer a sort by that lead.

Today the evaluation list grid (dbStockSelection) has 31 columns, ending at "未完成评测的期间". The export writes the same 31 columns, with range A1:AE. The per-stock comparison with the rules lives only in the report. There, each page's verdict line and, newly, a rule-test line ("收盘价规则：领先 -10 点…") say how the model fares. I want the list to carry three more columns after the unfinished-periods one: "规则准确率(%)", "领先规则(点)" and "对比规则". Adding them at the end keeps every existing index stable, so the checks on columns 5, 29 and 30 still hold. The count becomes 34, and the export range becomes A1:AH with 34 columns. The selection window's variant grows from 32 to 35 columns in the same way.

I also want a sort entry "按领先规则" in the cSort combo, at position 5. That needs checking against the combo's present entries so the index really lands there. The comparison draws on a finished run's record of the periods, which is probably why the test fixtures now build FinishedPeriod records with baseline hits. An entry with no run and no rule record must leave the comparison empty rather than show zeros. The exporter has to accept filtering on RuleVerdict and sorting on RuleLead, so those names need to be real fields.

In this test I pin down the new column count and the three new headers. I check that an entry with nothing to compare shows an empty "对比规则" cell. I confirm the new sort item's text, and that the exported workbook's header range is A1:AH1 with 34 columns. The export tests elsewhere check the full caption row and the filtered, sorted export.